The command-line tools each handle their own arguments and messages. The capture tool has private helpers for usage errors and failures, and its option parser keeps its own tables of valued options and flags. The soundtrack tool has a separate ad hoc loop with its own checks, and its usage line does not mention --help. Messages are prefixed and formatted by hand in several places. I want every tool to answer --help and --version the same way, reject bad arguments the same way, and prefix its messages the same way, so that behaviour stays consistent as tools are added.

Right now the capture entry point defines kExitUsage, a usage() helper that prints "ostre3-capture: …" followed by a hint to --help and returns 2, and a fail() helper that prints the plain prefixed message and returns kExitFailed. main calls printVersionIfAsked itself. It prints kCaptureUsage to stderr with status 2 when there are no arguments, and to stdout with status 0 for a lone --help. Then it hands the argument vector to parseCaptureOptions, which walks it against kOptions and kFlags and reports unknown arguments, missing or empty values, and options given twice. The frame-range runner writes its own fprintf messages with the same prefix repeated, and the soundtrack tool has a different fail() and a hand-written loop.

The cause is simply that nothing shared describes a tool. The name, the usage text, and which options take values all live in scattered literals, so each tool reimplements the same checks slightly differently. The soundtrack loop accepts -h, rejects option-like values, and prints "bad argument" instead of the capture wording. I want one description per tool holding the name, the usage text, the valued options and the flags. It should have methods to answer --help and --version, parse arguments into the given options, refuse a bad command line, fail with a message, and just say something on stderr.

I could pass the tool name into free helper functions instead. But then every call site, including captureRange in the runner, would repeat the name string, and the option tables would still sit apart from the usage. Defining the capture description next to kCaptureUsage in the options file lets parseCaptureOptions use its parse, lets main use it to answer alone and to refuse or fail, and lets the runner include the options header and call say and fail. The local kOptions, kFlags and std::map go away in favour of the shared given-options type, and kindOf takes that type. kExitFlashing stays local to the capture tool because only the flash analysis uses it.

Edge cases: with no arguments at all the old code printed usage to stderr and returned 2. The shared answer should keep that, and the soundtrack tool then relies on it when it assumes at least one of --out or --wav is present. Messages built with std::to_string in the runner must read the same as the old %lld and %d formatting. The long out-of-memory message for the flash count only needs reflowing around the new call. A lone --help must still go to stdout with status 0.

Elsewhere, the soundtrack tool gets its own description with --out and --wav as valued options, no flags, and a usage line that mentions --help. Its error paths go through the shared fail. The time-reading helper in the options file is no longer needed there, so I need to check where time parsing now happens.

Tests should pin the exit statuses: 0 for --help and --version, 2 for no arguments and for refused command lines. They should also pin the exact stderr text, with the tool prefix, for an unknown argument, an option given twice, a missing value and an interrupted capture. And they should check that both tools reject the same malformed inputs identically.